On a normal operator screen, the equipment panel beside the event log opens too narrow to show its whole grid. Captions and values are cut off at the right edge, or the panel scrolls sideways. Russian texts make this worse. The event log's time column also clips its dates. On first show the panel should display the full grid while the log keeps usable room. The time column should show whole dates. Operators must still be able to set their own splitter layout.

Right now the splitter between the equipment panel and the event log takes whatever sizes the form gives it, or the sizes restoreLayout puts back. Nothing checks them against what the grid needs. The grid's value columns have no minimum width, so long state texts and dates get squeezed. I plan to fit the panel the first time the window is shown, in showEvent, and only if the SplitterEquipmentLog state was not restored. A saved operator layout wins. I'll know this because restoreState returns a bool, which I can keep. The panel is set once again after a language switch, because the other language's captions may need more room.

The fitting never makes the panel narrower. The log keeps at least a third of the room, and at least enough for its station and time columns. The time column width also changes, to fit a sample date in the table's own font. A test at 1920×1080 should check three things: the grid fits the viewport, no horizontal scroll bar is shown, and the time column shows whole dates. The width tests need the new time-column minimum.